Today a diary's entries can only be protected by the old password cipher, with its short, restricted passwords. Users want a stronger option: a diary whose entries are encrypted under a passphrase of any length and any UTF-8 text, alongside the old cipher and no protection at all. The entry files must still never exist as plaintext on disk. When an entry cannot be read because the file is damaged, was moved to another day, came from another diary, or does not match the diary's setup, the user should get a clear reason.

The entry store holds the diary's password as a plain string, `password_`. Encode ignores the date and calls `EncipherBytes` whenever the password is non-empty. Decode runs `DecipherBytes` in the same case and then checks `LooksLikeEntry`, and it picks its error wording only from whether the password is empty. That two-state model cannot describe a third kind of protection. The strong kind also needs the entry's date, so an entry copied to another day will not decode. I'm replacing the string with a `TEntryKey` member that knows its `TCipher` and does the encoding and decoding itself, taking the date. `Key()`/`SetKey()` expose it. I keep `SetPassword` as a shorthand for `TEntryKey::Compatible(password)`, so callers that only know the old password keep working, and an empty password still means no cipher.

Decode needs more failure cases, all returning kUnreadable with a reason. An entry in the strong format inside a diary not set up for it gets one reason. A non-strong file inside a strong diary gets another. A decode that throws Error (damaged, cut short, another day's, another diary's) gets a third. The old "does not hold an entry" messages stay, now chosen per cipher. The comment on `Read` changes to mention entries that do not decrypt. The conversion from the old table also gains an overload that takes a key and encodes each day through it, with the password overload forwarding.

Tests should check each cipher round-trip through Write and Read. They should check that `SetPassword("")` gives the None cipher, that a strong entry renamed to another day's file is unreadable, and that each mismatch produces its own reason.